Estimating word times when a recording is imported costs too much. The recording is decoded at 16 kHz and aligned against the spoken rendering frame by frame, which is more detail than finding word edges needs. Importing should stay cheap, so the word-time estimate should run on less audio and fewer frames while keeping word edges accurate.

Today ImportedWords decodes the recording as one channel at 16000 Hz, the check's rate, and runs listen::Analyse on both it and the speech rendered from the aya's text. EstimateWordTimes then calls AlignOnly, which aligns every frame. The alignment only reads the band up to about 4.5 kHz, so 11025 Hz carries everything it uses. I'll put that rate in listen as kWordsRate and decode imports at most at it. I'll also add AnalyseForWords, which brings any Pcm down by a whole-number factor, taking the mean over the channels and the frames of each step, and analyses the result. The rendering goes through it too, so both sides of the estimate are analysed the same way. Whole-number steps avoid a resampler. A 16 kHz input gives a factor of 1 and stays at 16 kHz, but that is accepted.

AlignOnly gets a step argument that defaults to 1, so its other callers keep their behaviour. EstimateWordTimes passes 2, which makes the path time spacing step times kFrameSeconds. BestWarp has to scale its own step by the same amount. Every caller of EstimateWordTimes has to switch to AnalyseForWords: the eval tool and the test helper. A test should check that estimated word times still land close to the rendering's own times, and that a stranger aya is still rejected.